The fuzz target for configuration files builds its own imitation of the program's start-up. It fills in defaults and names itself, reads the file directly, checks the time-zone table and calls the update chain. It also stops animations at the year limit with its own check. The real start-up, animation and clock handling now live in shared code with changed update steps, so the target has drifted from the program and no longer fits those steps.

The fuzzer should meet a configuration file exactly as the program does. That means starting from the all-zero state, reaching the file through the start-up file that names it, and running Start, the animation steps and a clock tick through the program's own handlers. Findings then reflect real behaviour.

Today the target copies a prepared SharedState. That state holds the start-up defaults, size class 2 with its map size, and the month and full-moon names. The target then points ConfigOpenPath at the fuzzed file and calls ReadConfigurationFile. It returns early if InitTimeZoneTable fails and then calls UpdateAtStartup with a fixed clock. For the animation it calls SetAnimationTicks and UpdateAfterAnimationStep three times, breaking out itself when InstantInRange fails and clamping with BoundPassed. It ends with UpdateAfterClockTick an hour later. Every one of those choices is a guess at what the program does, and the program now does it in one place. LoadMainWindow handles start-up, and StartAnimation, AnimationStep and ClockTick handle the timers. The update steps changed as well: FlashFormPictures is gone and ShowSundialMotto now receives the motto text. The hand-made chain is both stale and out of step with the interfaces.

So I drive the shared code instead of imitating it. LoadMainWindow wants ShellServices and StartupSteps. I give it quiet fakes. The screen is 1024 x 768, so the size class comes from the real rule rather than a hard-coded 2. The beeper does nothing, the message service only counts, and the fixed clock stays at 21 June 2025 noon. The file dialog cancels, and the help viewer and program end do nothing. The window's steps become no-ops, except that the menu bar height is 20 and the current directory is my start folder. The panel step keeps filling and checking the panel texts. The tick steps turn the animation timer into a boolean, so I can see when the program itself stops the animation at the year limit. My own InstantInRange check and BoundPassed clamp go away, and the loop runs while that switch is on.

The start-up reaches the configuration through the start-up file. I need a folder holding that file, naming the fuzzed file's path, written once with WriteStartupFile. Aborting on a write error is right, because nothing after it would mean anything. I leave the process's current folder alone, since libFuzzer reads its corpus and writes crash files by the names it was given. The folder name carries the pid so parallel jobs don't collide, and it sits beside the fuzz file. Its destructor removes it. FuzzFile keeps one path for the whole run, so the start-up file written once stays valid while Hold rewrites the bytes.

Telling a taken file from a rejected one is the edge case. The old code used the reader's return value and the zone table's result. Now a rejected file goes down the default path, which probably shows the "File Not Found" box; the window tests expect that box for the default start. So any shown message means nothing of the file is in force, and I return before the checks. Only a taken file then goes on to FindImpossibleSetting, OpeningPositions, the animation summary, Start with up to three steps, and the clock tick. The tick an hour later runs through ClockTick, which applies its own year limit.

The includes change along with this. Recompute.h, MapGeometry, NameTables and TimeZoneTable give way to Services.h, Startup.h, Ticks.h and RecordFile. I also need unistd for getpid, plus filesystem and optional. The header comment should describe the new path through the program.

To test it, the target has to build against the new step structs and run over the existing corpus without false stops. A good file should reach the panel checks and the animation loop. A damaged file should end after one counted message, without tripping the impossible-setting check. A file near the year limit should leave the loop once the program stops the animation, not run all three steps.